When a transfer to the module fails because a byte is never answered, the read test still expects the bytes read before the failure to be copied into the configuration image. Only plain reads are covered, not verify or the poleSIG read. A failed read, verify or poleSIG read should leave the image, the route table, the view and any poleSIG dump exactly as they were. A store that gives up must never reset the module, even when reset-after-store is on. A factory reset that takes over a read should also leave nothing behind. Tests need to pin all of this down.

Right now `silentByteFailsInTwelfthTick` only starts a read with address 3 silent. It checks the warning, the idle state and six written frames in total. It then compares the first three image bytes with `rig.module`, so it treats "keeps what was read" as correct. That is the behaviour I want to reverse. A transfer that ends in a warning should not leave half an image behind, a refresh of the view, or a poleSIG file on disk. Verify and the poleSIG read share the same timeout path, and nothing covers them today. If I make the read atomic without testing the other two, they can drift.

I will turn the test into a data-driven one with a `command` column for 'R', 'V' and 'S'. It starts the matching transfer with `StartRead`, `StartVerify` or `StartPoleSigRead`. I will point `PoleSigPath` into a `QTemporaryDir` so the no-file check is meaningful and the test never writes into the working directory. The image check becomes a whole-image comparison against a snapshot taken before the start, the same way the route table is already handled. I will also require `view.Refreshes` to be 0, since a refresh after a failure would show the user stale or partial data. The poleSIG read sends a different frame, so the three-requests check has to look for `SignalTableFrame(3)` in that row and `ReadFrame(3)` in the others.

The current tick-finding loop only looks at the first frame written in each tick. That is fine for a read, where one frame goes out per tick. It is fragile for a store, where an address check comes first. I will move this into a small `Rig::TicksOf(frame)` helper that scans every frame written in each tick, using the `sentPerTick` running totals. It returns the 1-based tick numbers where the frame appears. If a frame goes out twice in one tick, its tick shows up twice, which I would want to notice anyway.

For the silent store at address 6, I will switch on `ResetAfterStore` and assert that `ResetModuleFrame()` is never written. Only a store that finished should reset the module, and a reset after a partial write would hide the failure. With `TicksOf` I can also fix the timing. The address check goes out in tick 1 and its reply arrives in tick 2. Writes start in tick 3, so address 6 is first written in tick 5 and then repeated in ticks 9 and 13. I will also pin `RunUntilIdle()` at 16 ticks. That keeps the retry spacing the same four ticks as for a read. The written addresses 4, 5, 6, 6, 6 and the store warning stay as they are.

`factoryResetTakesOverARead` has the same gap. The abandoned read should leave no bytes in the image and should not trigger a refresh. I will snapshot the image at the start and compare it at the end, and check `Refreshes` is 0. This probably requires the controller to collect read bytes in a working buffer and copy them into `data.ConfigImage` only when the transfer succeeds. That needs a look in the controller, along with where it writes the poleSIG file and calls for a refresh.

The simulator-based tests need the same treatment, since they still assert the old keeps-what-was-read result for address 40. I will extend them with the same commands and add a store-with-reset row, so the real serial path agrees with the rig. Between the two, the tests should pin the retry ticks, the single warning, the idle end state, and an untouched image, route table, view and dump file for every kind of failed transfer.